Several tests assert wall-clock durations, such as finishing within 60 seconds or within one second. On a busy or slow machine these checks fail even when nothing is wrong. The tests should check behaviour only and stay reliable no matter how loaded the machine is.

In the FIFO/device test, the code reads steady_clock before calling fRunToTitleAndClose. It then expects the elapsed time to be under 60 seconds for each kind, meaning the FIFO and the /dev/zero symlink. That check targets the real hazard: opening a FIFO or reading a device with no end could block the start or the exit. But a wall-clock bound measures machine load as much as it measures blocking. If the save did hold the start or the exit, the waits inside the helper are bounded and would fail anyway. So the timing assertion adds nothing except flakiness. I'll drop it along with the start variable, and leave a comment saying the bounded waits are what catch a hang.

The status, errors and kept-backup checks stay as they are. They pin down that the save is moved aside unread and the run still exits 0. The same pattern shows up in the players and image tests. There I remove the timing checks and the chrono includes. I should also probably check whether this file still needs chrono once the timing is gone.